On the diagram page, the figures panel under the diagram is too short for the widest values it must show. A sixteen-character material name, five-digit sheet sizes and counts, "100.00%" utilisation and a four-digit page count get clipped. The panel also offers no way to open the print settings from this page. When the "printing" picture is shown over the diagram, it should disappear as soon as the user moves the mouse or turns the page. The panel should fit every figure and command in full, and should include a print-settings button.

Today the figures panel on the diagram page sits at 8,440 and is 776 by 64 pixels. The box above it has 776 by 408 pixels to fill, and the 2:1 sheet fitted to that width gives a 776 by 388 diagram. Sixty-four pixels is probably enough for the ordinary figures. It is not enough for the worst cases: a sixteen-character material name, sheet sizes like " 28671", 32767 sheets, "100.0%" per page, "100.00%" overall and a page count in the thousands. Some of the labels end up narrower or shorter than their size hints, so text is cut off. There is also no print-settings command in the panel, and it has no room for one.

My plan is to make the panel taller rather than shrink its fonts or elide the text. The figures are the reason this page exists, so they must be readable whole. The panel grows to 88 pixels, starts at 416, and keeps its bottom edge at 504. The space above it drops to 776 by 392. The sheet is still fitted to the width, and the box stays 776 by 388 at 8,8, because 388 still fits in 392. I need to check that fact. If the space ever fell below 388 pixels, the fit would switch to the height and the diagram would shrink, which I want to avoid. With the extra row I can place a push button named ConfigP with the caption "打印参数设置". Clicking it emits the page's settingsRequested signal, and the owner can open the print parameters from there.

The check for the panel should not compare fixed coordinates for every child. That would break on any font difference and would not say what matters. The test instead fills every source with its widest value: the material texts through setMaterialSource, PageSheets and PageUtilText for a page, setOverallFigures, setPageCountCaption(1200), and a " 1200" page-button caption. It then draws and shows the page. For each child widget of the panel, the test checks that its geometry lies inside the panel's rect and that its width and height are at least its size hint. It also finds the ConfigP button, checks its caption, clicks it, and expects settingsRequested exactly once. The existing geometry expectations in DrawPageFillsTheFigures and their comment move to the new numbers.

The printing picture is the other need. It is a label parented to the box, hidden until showPrintingPicture is called. It is centred across the box's width, with its top at four-tenths of the box's height. It should go away when the user does anything that makes it stale. That means moving the mouse over the diagram, moving the mouse over the picture itself, clicking the next-page label LabHy, or clicking the page button.

The mouse-over-the-picture case needs its own handling. The picture covers part of the box, so move events over it probably go to the label and never reach the box. The label either needs mouse tracking and its own hide, or an event filter. The page-turning paths should hide it in one shared place, probably where the page is redrawn, so every route to a new page does it rather than each handler repeating it.

The test for this runs the four triggers in a table. Each iteration shows the picture, checks its position, triggers, and expects it hidden. Each trigger gets a scoped trace so a failure names its route. The mouse moves are sent as plain move events with no button pressed, at the widget's centre. A wrong hide path therefore fails on its own, and the check does not hinge on a click.